Today the client may put a field value into the request text even when that text cannot carry it unchanged: a value containing "@@@" or ending in "@" gets misread by the other side, which may even take it as a return code. Such writes should be refused before sending, with an explanatory message.

The request text joins parameters with "@@@" and splits name from value at "=". A value holding "@@@" therefore splits into extra parameters, so a Fax value like "a@@@LMQ_PLUGIN_RESPONSE_RETURN_CODE=0" smuggles in a fake return code. A value ending in "@" runs into the next separator, making "@@@@" ambiguous. The parameter layer is being tightened to refuse both shapes. The client's writers, such as WriteFax, probably need to check for that refusal and stop there. Otherwise they would send a request with the value missing.

I want the client to return a distinct refusal code of its own and to set GetLastMessage, so the caller can tell this apart from a plugin error. The test binds the echo plugin and first checks that an ordinary "01 23" still writes with 0. Then, for the injection value and "ends@", it pins down that WriteFax returns kValueRefused and leaves a non-empty message.